Under alpha and light blending, fragments of alpha 0 are still discarded by an alpha test. Stop doing this and draw these blends as plain blending, with exactly the same picture. The test's comment still claims the discard happens and needs to say what is now true.

Right now ApplyBlend enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.0f) for BLEND_ALPHA and BLEND_LIGHT. The reason given is that an alpha-0 fragment leaves its pixel unchanged under both blend functions (GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and GL_SRC_ALPHA with GL_ONE), so dropping it only saves blending work. The colour result is the same either way. But the discard is extra fixed-function state, and on some hardware a fragment discard probably costs more than it saves. I want both cases to call glDisable(GL_ALPHA_TEST) explicitly, not just leave the test enabled. That also keeps the 0.5 alpha test set by the case just above them from carrying over into these blends.

The test BlendShortcutsDrawThePictureOfPlainBlending already compares against a plainly blended reference. It should keep passing unchanged. Its comment, though, describes the removed discard, so I am rewriting it. The comment will now say that full-alpha binary textures and flat rectangles skip blending, which is probably handled elsewhere and still needs a look. It will also say the picture matches plain blending next to soft textures, lower alphas and light blending.